The screen-metrics helpers at the end of this file are packed onto one line each, so they don't match the brace-on-its-own-line style used elsewhere in the codebase. They should be laid out consistently, with no change in behaviour, so the sources read uniformly and formatting passes stay clean.

The five helpers, screenDpi, twipsPerPixelX, twipsPerPixelY, twipsToPixelsX and twipsToPixelsY, are one-liners with the body on the same line as the signature. The rest of the code breaks function bodies onto their own indented line. That mismatch is the whole problem. I'm expanding each helper so the return statement sits on its own line between braces. The arithmetic stays exactly as it is: 1440.0 divided by dpiOf for the axis, and roundToInt of twips over the per-pixel value. I'm not touching the anonymous-namespace dpiOf or the closing namespace comment.

This is part of a broader formatting sweep. Other files get the same treatment: short lambdas get expanded, trailing case comments get aligned, and a long initializer gets rewrapped. Because nothing here changes behaviour, no new test is needed. The existing tests on twips-to-pixel conversion should pass unchanged.